Every time the editor opens its page, the browser fetches every module from the editor again. The editor of a game folder answers at the same address on every run, so the browser could reuse those files. It can't simply keep them under their plain paths, though, because a new build would then run old modules.

I want the page's files served under an address that changes whenever any of them changes, so the browser can keep them for good. index.html holds the run's token, so it must never be kept.

Today `ServeWebPage` maps "/" to "/index.html", looks up the file, and runs every placeholder replacement on whatever file it found. `ModulePreloads` writes each module's plain path into a modulepreload link. The answer carries no hint that the file may be kept, so every run fetches every module again.

I'll give the files an address that changes with their content: "/files-" followed by a hex checksum. The checksum runs over every file's path, a '\0' separator and its contents. I compute it once in a function-local static, since the files are fixed for the build. A version number or a date would be easier to get wrong. A checksum per file would mean rewriting every import, whereas one shared prefix lets the modules keep their relative imports. In `ServeWebPage`, a path that starts with the address plus "/" has the address stripped and is marked as kept. Only files other than index.html are answered with that mark, and they are served as they are, without placeholder replacement; I assume only the page uses the placeholders. index.html always goes through the replacements and never carries the mark. It also gains @FILES@, so it can name its scripts under the address, and the preload links get the address as a prefix too.

A few cases need care. "/files-…/" strips to "/", so it yields index.html, which is not kept. The bare address with no trailing slash does not match the prefix and ends up not found. A path under an old build's address does not match either, so it is not found unless a file happens to have that path. Plain paths still work and are simply not kept.

Other pieces have to change alongside. `ApiResponse` needs a fourth field for "keep". The server still needs a look, since it has to turn that field into a cache header. index.html has to use @FILES@ for its module and script references, and the header comments need updating.

Tests should pin down several things. The address has the form "/files-" plus sixteen hex digits. A module under the address comes back kept, and the same module without the prefix does not. index.html is never kept, even under the address, and has @FILES@ filled in. The preload hrefs carry the address.